The step that adds photos to an album reports everything it tells the user in hard-coded Chinese. That covers its two progress phase names ("添加照片" and "自动匹配模板") and the notice about photo files that are only partly readable. Someone running the program in another language sees these untranslated while other parts of the interface are being made translatable. These texts should go through the normal translation mechanism. Chinese stays the source text, so Chinese users see exactly what they see today, and other languages get the translated wording once translations exist.

Right now the phase labels kPhaseAdd and kPhaseMatch are QString constants built with QStringLiteral at namespace scope. They are passed straight to the progress callback in three places: once per added file in addPhotos, once per template pack entry in walkPack, and in the matchProgress lambda. incompletePhotosNotice builds its message from a literal format string and fills in the file count and the names joined with "、". None of these texts can be picked up by the translation tools, and none of them are looked up at runtime.

A namespace-scope QString is built once, before any translator is installed, so wrapping it in a translate call at that point would freeze the wrong language. Instead I make the constants plain const char* marked with QT_TRANSLATE_NOOP under the context "lumora::AddStep". That lets lupdate extract them, and I call QCoreApplication::translate with that same context each time a progress update is sent. Other modules I'm converting, such as the audio player and preview playback code, probably follow the same pattern with their own "lumora::..." contexts, so this stays consistent. The incomplete-photos notice is built when it is needed, so it can call translate inline. I keep %1 and %2 inside the translatable string so translators can reorder them. The "、" separator stays a fixed literal for now. It is a Chinese list separator, so that may need a look later. The file needs to include QCoreApplication.

The context string must match exactly between the NOOP markers and the translate calls, or the lookups silently fall back to the source text. A test should pin down that, with no translator loaded, the progress callback still receives the original Chinese phase names with the same done and total counts. It should also check that the incomplete-photos notice text is unchanged for a given list of paths.